The headless core driver, the Qt-free one that replays scripts and prints state lines and exit codes, keeps its own private canvas. That canvas does nothing except report and track the drawing area's size, which the step and the hit test read. Other non-drawing callers that need the same blank surface would have to copy it. That one surface should be shared, and the driver's behaviour should stay exactly as it is now.

Right now the driver defines a BlankCanvas class in its anonymous namespace. It stores a width and a height and returns them from Width and Height. ClipRect returns the whole area from 0,0. Resize clamps each dimension to at least 1 using std::max, which is the only reason the file includes <algorithm>. Every drawing call is a no-op, and TextWidth and TextHeight return 0. Since the class is local, nothing else in the project can use it. I'm moving it into its own session header, blank_canvas.h. The driver then includes that header in place of canvas.h and drops <algorithm>. Other headless code can then use the same surface, for example something that works with the new CsvNumbers array of doubles, which skips the text row. Copying the class into each user would let the copies drift apart.

The class has to keep the same name and behaviour so that the driver's existing construction sites still compile. The minimum-of-1 clamp in Resize must move along with it, because a zero or negative resize must not produce an empty clip rectangle. The shared header will probably need <algorithm> itself. A test should check that Resize to 0 or to negative sizes gives 1×1, that ClipRect tracks the current size, and that the driver's replay output is byte-for-byte the same as before.